Several end-to-end test files for the correction tool each carry their own copy of the same scaffolding. Each one runs the tool on a file and reads back its output. Each checks that a failed run left only whole lines of the expected output. Each loads the bundled example and its corrected copy from hard-coded paths, and each skips real-data tests when the shared data directory is missing. The copies have already started to differ in what they check. The compressed-input tests should rely on one common set of helpers, so that every suite behaves the same and later changes are made in one place.

The compressed-input test file defines its own `Outcome` struct holding a `ProcessResult` and the output text. Its `Correct` removes any earlier `out`, writes the input into a `TempDir`, runs `tool::Run` and reads the output back. Its `ExpectLinesBefore` checks the report and then checks that the output is a prefix of the expected whole text and is empty or ends in a newline. `RealCompressed` repeats the run-and-read logic in `CorrectFile`, and skips in `SetUp` when `ROSBA_SHARED_DATA_DIR` is not a directory. It joins data paths by string concatenation. The filter tests and the real-files tests have their own versions of all of this. The filter version also returns `outputExists` and checks that the run did not time out and printed nothing on stdout.

Because the copies drift, the same failure can be caught in one suite and missed in another. I want one shared set of helpers in the `tool` namespace. `tool::Correction` would carry the run, the output and whether the output exists. `tool::Correct(in, out)` would also take optional process options, so the faults tests can use it too. `tool::ExpectLinesBefore` would take a correction. `tool::Example()` and `tool::ExampleCorrected()` would load the two fixtures. A `tool::RealFilesTest` fixture would do the skip and offer `Data(relative)` for paths.

I could keep the local wrappers and only move the bodies, but then each file would still define its own result type. I prefer keeping only a thin local `Correct` that names the input file and writes to `dir / "out"`, plus `CorrectFile` in the fixture, both returning `Correction`. `RealCompressed` then derives from `RealFilesTest` and drops its `SetUp` and `data_` member. With the `using` declaration for `ReadFile` gone, the one remaining read of the brdc text is spelled `testsupport::ReadFile`. The `<filesystem>` include is no longer needed here.

One thing needs care. The loops in `GivesTheOutputOfTheTextItHolds` and `BrdcFilesGiveTheOutputOfThePlainFile` reuse one directory and one `out` path for every case. The old helpers removed `out` before each run, so an earlier case's output could never make a later case pass. I need to check that the shared `tool::Correct` does the same, or at least that its `outputExists` and output text come only from the current run. `AGpsZFileIsRefused` currently checks `PathExists(dir_ / "out")` after the run. Switching it to `gps.outputExists` is only as honest as that reporting. If the shared helper asserts on timeouts and empty stdout, these tests become slightly stricter, which I welcome.

The other suites follow the same pattern. The filter tests use `Correct` returning `Correction` and `ExpectBatchRun` for the exit status and report. The faults tests use `Example`, `ExampleCorrected` and `Correct` with options for the compressed read-fault case. The real-files tests become a fixture over `RealFilesTest`. So the shared helpers must be general enough to take options and an arbitrary output path. `ExpectLinesBefore` must keep the exact prefix and whole-line semantics that the damage test here depends on.

For verification, the compressed suite should pass unchanged in meaning. Every kind of compressed example should still give exactly `kExampleCorrected` silently. Damaged files should still report after whole lines only. The real .Z and .gz brdc files should still match the plain file's output, and the GPS .Z file should still be refused with no output created. The real-data tests should still skip cleanly when the shared data directory is absent, now through the common fixture.